Today the local SOCKS proxies accept a destination name that holds a control character, such as a NUL, a line feed or an escape. They log it escaped and go on to dial it. The resolver would read such a name only up to its NUL, so the proxy judges one name and dials another. Such names should be refused with a clear error and a proper protocol reply. The HTTP proxy's CONNECT and plain targets should be refused the same way.

Right now socks5_request checks a domain only for UTF-8 validity, and socks4_request checks only that it is not empty and not too long. Any name with a NUL, a C1 control or an escape then becomes a SocksAddr::domain and goes to the own-listener check and the dial. The existing test makes sure such a name is logged escaped and forges no log line, and it expects the REP 0 reply. The handshake still answers REP 0, so the client thinks it is connected. I'll check with vorn::oslog::has_control, which is the same predicate the log escaper uses, so C1 controls like U+009B count too. I'll also add one shared error, name_with_control_characters, declared in this header so the HTTP proxy can reuse it. Its text is "域名含有控制字符: {}", and it is invalid data.

For SOCKS5 the reply is REP 1, general failure. The ruleset refusal stays for own listeners only. SOCKS4a answers CD 91 through the existing refuse path, and that check runs before the own-listener test. parse_connect_target and parse_plain_target get the same check. Tests should pin the exact reply bytes and the escaped message, for example "localhost\\0.example". They should also confirm that no session is created.